Files created by an older version of the program get only a few lookup indexes added when they are upgraded. The upgrade keeps its own short list, separate from the list used when a new database is created. So an upgraded file can be missing indexes that a fresh one has, and lookups on it run slower. There is also no index on the destination column of internal calls. Every database, new or upgraded, should end up with the same complete set of indexes, including that one.

Right now step1 loops over the file-local array Indexes and runs each CREATE INDEX IF NOT EXISTS statement. UpdateTables in the upgrade code has its own inline list of five statements: Kalendar_Datum, Log_Datum, Log_CO, Incoming_Datum and Direktne_Linija. The two lists have already drifted. The upgrade misses, among others, Log_Soba_naplaceno and the Lokal indexes on Log, Incoming and InternalCall. I also want a new InternalCall_Destination index, and with the current layout I would have to add it in two places and hope nobody forgets one. That duplication is the real cause.

I'll rename the array to IndexStatements and expose a small indexStatements() function, declared in the header next to schemaTables(), that returns the statements as a QStringList. step1 and UpdateTables both iterate over it. Making the array itself extern would also work, but a QStringList function matches how schemaTables() and createTableStatement() already hand out schema facts. Callers then skip the fromLatin1 conversion, and the array's shape stays private. The new Destination index goes into that one list.

Every statement uses IF NOT EXISTS, so running the full set on an upgraded file that already has some indexes is harmless. Before dropping the inline list I still need to check that the five indexes it created, Kalendar_Datum and Direktne_Linija in particular, are all in the shared list, or the upgrade would quietly lose them. Each index's table must also exist before the index runs. In UpdateTables that means the table-creating steps have to come earlier, which I should confirm. A test should create a fresh database and upgrade an old-style one, then check that each has every index name from indexStatements(), including InternalCall_Destination.